Inputs that carry AAC audio, in either ADTS or LATM framing, lose that audio on conversion. The scan finds the AAC streams and probes their format, but they never become output tracks, and the conversion has no way to pass their frames through. When converting to TS or M2TS, AAC tracks should be offered and written unchanged, keeping their own descriptors and language, in the same numbering as MPEG audio. Other output formats do not carry AAC, so those tracks should be left out there and the user told which ones. Without this, common broadcast recordings come out with no sound.

The conversion pass knows two audio handlers, the MPEG audio assembler and the AC-3 assembler, held in a two-slot `audioHandlers_` array. `ResetRun` sends every track to one of them. AC-3 family tracks go to `ac3_` with a slot numbered from `firstPrivateTrack`. Every other track goes to `mpegAudio_` with its own index, and only the MPEG layer is set per track below `firstPrivateTrack`. An AAC track reaching this loop would be handed to the MPEG audio assembler, which does not understand ADTS or LATM frames. The scan is being changed to add AAC tracks right after the MPEG ones, using MPEG audio stream ids and counting against `kMaxMpegAudioTracks`. So AAC tracks sit inside the range below `firstPrivateTrack`, and their slot index is simply `k`.

I am adding an `AacAssembler` reference to the constructor, the members and `audioHandlers_`, which grows to three, so that the reset loop covers it. Routing keeps the AC-3 case as it is. The non-AC-3 case picks `aac_` or `mpegAudio_` by `IsAacCodec`, with the same slot index. I could have folded AAC into the MPEG assembler, since it shares stream ids and numbering. I keep it separate because its framing and descriptors differ and the MPEG layer logic does not apply. In the same loop that sets layers, I tell `aac_` per track whether it is LATM, so it knows the framing before routing is built. Setting this for MPEG tracks as well is harmless, because only AAC tracks are routed to `aac_`. Engine has to build `aac_` and pass it through. `prepareTracks` drops AAC from run tracks for formats other than TS and M2TS. The PMT writer picks the stream type from the source codec and copies the kept descriptors.

A test should convert a TS input with one MPEG track and one ADTS or LATM AAC track. It should check that the AAC track keeps its index after the MPEG track, that it comes out with the AAC stream type and its descriptors, and that the MPEG track is unchanged. For program stream output, the AAC track should be absent.